The test-only ".avs" source handler can describe an audio stream's format and length, fail on demand, slow each read by a fixed delay, and report a script error. What it cannot do is hold a run at a known point. The end-to-end suite needs to check behaviour while an open or a read is still in progress, such as a script handler that takes minutes to evaluate, or a read stuck partway through a stream. Fixed delays make such tests racy. I want a description file to be able to hold the open, or the reads past a chosen sample, until the test releases them, and to tell the test that the hold has been reached.

Today a description is parsed line by line in `parse_line` into a `Source`. Its settings include `read_error` as "CODE@N", `script_error` and `free_log`. `SourceFile::Load` calls `load_source` and returns whatever it yields. `SourceStream`'s read checks positions against `read_error_at` and `size_mismatch`. The only timing control is the per-read delay. Delays cannot make a test certain that a read is in flight when it acts, and they cannot keep one in flight for as long as the test needs.

I'll coordinate through files, because the description is already a text file. The handler may well run somewhere the test cannot reach directly, and both sides do share the working directory. A gate named NAME works in two steps. The handler first creates NAME.wait so the test knows the run is held. It then polls every 10 ms until NAME exists. I'll put this in one helper that both the open and the read use. A named event would avoid polling, but it needs more plumbing. A file also leaves a trail the test can inspect.

For the open, the wait goes after `load_source` and before the result is returned. That way a description that also asks for `open_error` can still be held, and the error surfaces only when the gate is released. That is the order a real script handler follows: it evaluates the script and then reports. For reads, the description gives "NAME@N". Any read whose range reaches sample N waits, which is the test `first + count > read_gate_at`. The check sits after the count has been clipped to the buffer, so it uses the count that will actually be served. It also sits before the error and mismatch checks, so a gated read can still fail afterwards. When no read gate is set, `read_gate_at` stays at `kNone`. I'm assuming `kNone` is a sentinel large enough that the comparison never holds, and I need to confirm that. The sum is 64-bit, and N is limited to `UINT32_MAX`, so it does not overflow.

The parsing has a few edge cases. I'll split at the last '@' so that a gate name can itself contain '@'. An empty name has to be rejected, and so does a value with no '@' at all. I assign the name before validating it, but a false return rejects the whole file anyway, so that doesn't matter. `open_gate` takes the rest of the line and must not be empty, just like `free_log`, so the two can share a branch. Once the test has created the gate file, every later gated read passes at once, because the file stays. Each of those reads still recreates the .wait file, which does no harm. If the test never creates the gate, the handler hangs forever. That is the test's responsibility, and it should probably guard with its own timeout.

The header comment and the comment above `parse_line` both need to mention gates. The end-to-end tests that use gates will be written separately. They should work in paths relative to the working directory the handler runs in.

Tests should pin down several things. An open with `open_gate` does not return before the gate file exists, and NAME.wait appears while it waits. A read that ends before sample N is never held, while one that reaches N is held. After release, both the data and any `read_error` come through as usual. Malformed values must make the description fail to load: "@5", "name" with no '@', and a number above the limit.